The simulated router's FTP server cannot reproduce several real failure modes. It cannot abort a transfer with 426 or 451, drop the control connection instead of replying, drain an upload slowly, or cut a ROM read short. The upgrader's handling of these cases therefore goes untested, and the server should be able to imitate each one.

Today FtpSettings lets finalReply be only 226 or 429, and Store picks between just those two lines. There is nothing for a slow link and nothing to truncate a RETR. I am widening finalReply to take 426, 451 and "none", where "none" closes the control connection instead of sending a final reply. Store and Retrieve both end through a shared path, so the same knob covers uploads and reads alike. The comment on finalReply needs to say it now applies after a STOR or RETR's data.

For the rest, I am adding readDelayMs, an int that defaults to 0 and makes the server wait before reading an image. I am also adding an optional cutRetrAfter that closes a RETR's data connection after N bytes. Both sit beside stallAfter.

The switch table needs matching entries and the new values accepted in OneOf. The read delay should be bounded when parsed. Tests should pin down several behaviours: the client treats 426 and 451 as failures, a dropped control connection is detected, and a truncated RETR is not taken as a whole ROM.